The integration test for the loco regulators stops every loco by calling the throttle collection's stop routine directly. That is not the route the emergency stop element on the session side takes. So the test can pass even when the real emergency stop is not wired to the loco throttles. The test should exercise the same stop path a user triggers.

Right now the test builds a TMainForm with a TrackPanelHost, an unnamed SessionHost and a LocoControlHost. After driving a regulator it calls host->throttles()->setall_lokostop(). It then expects the centre-zero regulator to sit at 50, the second at 100, and a further batch of loco lines to reach the simulator. Calling setall_lokostop directly skips the hookup between the session's emergency stop and the loco control host, and that hookup is exactly what the user relies on. I want the test to go through SessionHost's stopAllLocos callback instead. That callback is probably set when LocoControlHost is built against the form, and that wiring still needs checking or adding.

I keep a pointer to the SessionHost and first assert that stopAllLocos is set. If nothing bound it, the test then fails clearly instead of crashing when it calls an empty callable. Next I invoke the callback. The later expectations on both scroll bar values and the waited-for line count stay as they are. That way the test confirms the callback ends up at the same stop logic on the throttles.